Every unit test that needs a local dev server repeats the same setup by hand: quiet options, start listening, point analytics at the server, configure telemetry. The root view test still carries its own copy. It should use the same shared setup as the other tests, so that a change in one place reaches every test.

Today `tst_rootview::init()` builds a `DevServerOptions` with port 0 and `printCodes` off, constructs the `DevServer`, and checks that `listen()` returns a value. It then sets `QUENVALE_ANALYTICS_URL` to the server's base URL plus "/v2/" and calls `TelemetryService::configure(AppDelegate::analyticsAppID())`. The account view and authentication view model tests have the same block, and they are moving to the shared test-support helpers. This test should move with them, or it becomes the one place that drifts. I'll have it start the server through the helper, check the result with `QVERIFY(m_server)`, and route analytics through the shared call. Then the `telemetryservice.h` include is no longer needed here.

One difference needs a look. This test configured telemetry with `AppDelegate::analyticsAppID()`, while the others used `TelemetryService::applicationIdentifier()`. I need to confirm that the shared analytics call leaves the root view test's analytics assertions unchanged. The helper should also return null when listening fails, so the `QVERIFY` still stops `init()` early as before.